The grid's fast text drawing only matches QPainter::drawText on the screen it first learnt a font on. Suppose the same font is used on a device with a different resolution, such as a 144 or 72 dpi image or printer, or the text is drawn through a scaled painter. Then the cached glyph metrics no longer fit, and the text comes out at the wrong size or spacing. It should always look exactly as the painter would draw it.

Right now the glyph cache is keyed by the QFont alone, and forFont compares fonts with QFont's ==. That comparison ignores the device resolution the painter's font was resolved for. A FontGlyphs learnt at 96 dpi is therefore reused on a 144 dpi image, and its pixel advances and ascent are wrong there. The only painter check is for right-to-left layout, so a scaled or rotated deviceTransform also gets integer device-pixel positions that were learnt unscaled.

I'll key each cache entry by font plus the device's logicalDpiY, and look it up from the painter itself (forPainter) so callers can't pass a mismatched pair. Scaling the learnt metrics instead would mean second-guessing hinting at the other size, so I won't do that. For transforms, a separate check accepts painters whose deviceTransform is at most a translation and sends anything else to drawText. draw and drawsFromGlyphs must share that check, and the header comment should mention scaled or rotated painters. The test should learn the font at 96 dpi first and then compare against plain drawText at 144 and 72 dpi and under a 1.5 scale. That ordering is what exposes stale cache reuse.